The settings panel's per-frame code takes the whole main-loop record. That record is about to hold more than the cat's state: the save's place, and a copy of the state that the loop runs ahead on so it can sleep until something visible changes. For that to work, the panel has to run on the cat's state alone, so that a copy can drive it too. What the panel draws and does must stay exactly the same, frame for frame: colour picking, the socks switch, the preview and closing.

Today settingsPanelFrame and its helper colourSection take an App*. They read the mouse position and buttons, the click latch, the appearance and the two lightness values, the kit, the cat, the UI shift and windowHeight. They also write several of these: the latch, socks, the colours, menuMode and menuPressHeld. Nothing in the panel touches anything that belongs only to the loop. It is all the cat's world plus the window and input fields that the world carries.

The need comes from the loop itself. App is being redefined as the world plus what only the loop keeps: the save's place and the copy that runFrameAhead computes coming frames on. If the UI procedures keep taking an App, the ahead-run would have to copy the loop-only parts as well, including a copy nested inside a copy. Otherwise it could not call the panel at all. Taking the world type from pet/world.h gives the panel exactly what it uses, and lets the same code run on the live world or on the copy.

I considered two other ways. One is to keep App* here and let the ahead-run build a throwaway App around its copy, but that drags the save's place into every speculative frame. The other is to pass only the individual fields the panel needs, but there are a dozen or so, some written through pointers, and the signature would be brittle. The loop record as a whole is the wrong unit. A narrower record that is still whole is the right one, and the menu and on-screen code move to it as well, so the UI layer stays uniform. In the menu, the random draw for food also goes through the world rather than the kit, which is probably what keeps a copy's frames repeatable. The panel itself draws no random numbers.

The behaviour has to be identical, so every condition carries over unchanged. leftPress is still bit 0 of a positive button value with the latch clear. The socks hit area is still the half-open range in x and the closed range in y, and it toggles once under the latch. The right button still closes the panel only when the latch is clear. menuPressHeld is still set only when the panel was shifted and the left button is down. The preview is still recoloured in the same pass that made the change. One thing still needs a look: the panel calls lockScreen, unlockScreen and recolourSheets on the kit, so I need to confirm that running it on a copy does not reach the screen in a way the ahead-run does not expect. That is the loop's concern rather than this file's.

Other places have to move with it. The panel's header declaration changes, and so does drawCatCell, which now takes the world. menuBox, performItem and keepUiOnScreen change too, along with layoutOf. Any include of the app header in the UI files becomes an include of the world header. I also rewrap the long socks label line while I am here.

Tests should pin the panel down against a world built directly. A held left press picks in both colour fields but flips socks only once. A right press with the latch clear sets menuMode to 0, sets the latch and clears the panel area. A shifted panel closing under a held left press sets menuPressHeld, and an unshifted one does not. A changed appearance shows in the very frame that changed it.